The ID3v1 fuzz harness reports a false failure when the original file holds two stacked Lyrics3 blocks. After rewriting, the older block stays ahead of the new tag, and on re-read it is taken as the new tag's block, so the "artist was written" check fails. The harness should accept this case, because the format itself cannot tell the blocks apart.

Right now, after writing the tag and reading the copy back into `again`, the harness requires that the re-read artist start with the first 8 characters of `tag.Artist()`, or that `ExtArtist()` be non-empty. The bytes kept in front of the new tail (`before`) may themselves end with a Lyrics3 v2 footer, "LYRICS200", when the original had two blocks stacked. The reader then takes that older block as belonging to the new ID3v1 tag, and its artist fields are not the ones just written. The writer did nothing wrong, so the fix belongs in the check, not in the reader or writer.

I'll compute a `stacked` flag: `before` is at least 9 bytes long and its last 9 bytes compare equal to "LYRICS200". When it is set, the artist check is skipped, and I'll add a comment saying why. I don't want to drop the check entirely. The size guard keeps `compare` from being called with a bad position on short inputs. The following check, `TotalSize() >= after.size() - before.size()`, already allows finding more than was written and can stay as it is.